The review panel's checkbox label, its tooltip and the note field's placeholder are hard-coded English strings. They ignore the language catalogue the rest of the editor uses. Users working in another interface language see these captions untranslated. They should come from the catalogue like the other captions.

Right now TReviewPanel builds its "Needs &review" checkbox, the "(Ctrl+U)" tooltip and the "Note for this message" placeholder through tr(). The main captions come from the project's language catalogue, so these three never switch language. The report dialog, suggestions panel, memory files dialog and unused-translations dialog have the same gap. I'm moving them all to catalogue lookups together.

I'll pass a const TCatalogueText& into the constructor and read the keys ReviewCheckBox, ReviewCheckBoxHint and ReviewNotePlaceholder from it. I'll take a reference rather than store a copy, because the texts are only read during construction. The suggestions panel differs, since it keeps a copy to use later. Adding the parameter removes the old single-argument explicit constructor, so every caller has to be updated to pass the text. These keys are new, so they probably need English defaults in the added-keys list; that still needs checking. A test should build the panel with a catalogue and confirm that the checkbox text, tooltip and placeholder match the catalogue values. It should also keep the accelerator and the Ctrl+U hint working in the default English text.